Many tests and benchmarks each define their own small Application subclass with nearly identical constructor arguments, and some copy how a borrowed property store is installed. This level test fixture does the same. It should use one shared test application so the setup is defined in a single place.

Today the fixture builds a PropertyManager, parses the field properties into it, and wraps it in a StoreApplication. Elsewhere that class is a local Application subclass that passes fixed constructor arguments (1, "Quarrytide", "1.1.0", the test name, 50, 2000), calls addRef on the store and assigns it to propertyManager. Sibling tests and benchmarks repeat the same pattern under other names. I am replacing it with testsupport::TestApplication, built from AppOptions().called("Quarrytide", "LevelTest").lending(store). I need to check that "lending" keeps the addRef ownership, so the store's reference count stays as before and teardown neither leaks nor double-releases it. The catalogue setup after it stays as it is.

While I am in the fixture, drawIndex binds getSprites() to a const std::vector<Sprite*>&. That ties the helper to that exact return type. Taking it as a const auto copy decouples it. The copy costs little in a test, and the helper only reads it. Any local StoreApplication definition and its includes still need a look. Tests should confirm that the parsed properties reach the application and that drawIndex still returns -1 for missing or obsolete sprites.